Several source files, including the sound file loader, have lines that run well past the project's column limit. Long return expressions, static initialisers, `std::min`/`std::max` calls and function signatures sit on one line. That makes side-by-side review and diffs awkward, and the files don't match what the formatter would produce. The sound file source, and the declaration of `RegisterSoundFileFormat` in its header, should be brought into the standard formatting. The goal is readability and consistency only. Nothing about how WAV or MP3 files load, decode or register may change.

The sound file source works, but several statements are longer than the width the rest of the project keeps to:
- `LittleEndian32` returns its four shifted-and-or'd bytes on one line.
- The `SceneSoundOutput` static initialiser is on one line.
- The `take` computation in `TGLWAVFile::LoadFromStream` is on one line.
- The `image` string construction in `TGLMP3File::LoadFromStream` is on one line.
- `RegisterSoundFileFormat` has the first line of its parameter list run past the width.

Other files touched at the same time carry the same kind of overflow: the binary reader, the TGA loader and the sound file header. So the cause is probably that these were written before the formatter's column limit was applied, not anything particular to this code.

I'll re-wrap each overlong statement the way the formatter would, rather than hand-wrapping or shortening it with new local variables or helper functions. Introducing names would change the structure of the code just to satisfy width, and would make it harder to confirm nothing else moved. The breaks follow the usual rules:
- Binary operators stay at the end of a line and continue under the first operand.
- An initialiser breaks after the `=` with a continuation indent.
- Trailing arguments align under the opening parenthesis.

For `RegisterSoundFileFormat`, the definition and the header declaration must get the same two-line split so they keep reading alike.

The edge to watch is that only whitespace changes. The operand order and the shifts (8, 16, 24) in `LittleEndian32` stay as they are. The initializer list passed to `std::min<std::int64_t>` keeps `size`, 18 and `end - stream.Position()`. The `std::max` floor at 0 stays. The `'\0'` fill character stays the second argument to the string constructor. No token is added, dropped or reordered.

Nothing outside formatting should need to change. A test can't tell the difference either way, so the check is that the existing sound loading tests still pass untouched. Those cover WAV header parsing with a short or missing `fmt ` chunk, and MP3 images read from a mid-stream position. Running the formatter again over these files should also produce no further changes. That pins the new layout as the canonical one, so later edits don't reintroduce long lines.